The date and time picker does not match the other pickers in the app. It shows a single typed text field, not the turning wheels a user expects, so picking a day or an hour is awkward on a touch screen. Each unit (year, month, day, or hour and minute) should get its own wheel. A wheel must offer only values inside the picker's earliest and latest limits, and a choice that passes a limit is held at that limit. Separately, the title of the string picker sheet should sit centred in its bar, well clear of the buttons.

Today DatePickerWheel wraps a QDateTimeEdit. Each mode sets a display format: "yyyy年MM月dd日" for dates, "HH:mm" for times, and a combined form for date and time. The model's minimum and maximum go to the editor as wall time held in UTC, so a daylight-saving gap on the machine cannot shift a value. Edits flow back to the model through dateTimeChanged, with an m_updating guard. This works, but it is a keyboard spin box. The string picker and YearMonthDayWheel already use WheelPicker, so the date picker is the one that looks and behaves differently.

I will rebuild DatePickerWheel on a WheelPicker, with one column per unit. The unit ranges belong in a small pure helper, DatePickerColumns. Its columns(model) returns, for each column, the unit and its first and last value, and text(unit, value) gives the row label. The helper can be tested without widgets. The rule is that each wheel runs within the limits set by the units above it. The month wheel runs 1–12, except in the minimum or maximum year, where it is cut at that edge. The day wheel is cut the same way in the edge month. The hour and minute wheels follow the same pattern in time mode. showModel then fills the rows from these ranges and selects the current values. It creates a new WheelPicker only when there is none yet or the number of columns changes, and a selected row goes to a choose handler.

I considered restyling the QDateTimeEdit, but it stays a text field. A single long list of every date cannot be used. Separate wheels with dependent ranges fit the widget the app already has.

Edge cases matter more than the layout. A value outside the limits must be held at the nearest limit. In time mode, with a minimum of 08:15 and a value of 07:00, the picker shows hour 8 and minutes from 15. Changing an upper unit can push the lower ones past a limit. From 2025-12-31, picking 2026 when the maximum is 2026-03-15 must land on 15 March, not on an invalid or unlimited date. Labels matter too: months and days carry their suffix ("03月", "15日"), and hours are bare and zero-padded ("09"). When setting limits, the old code converted to the picker's zone. I need to keep computing in m_model.timeZone(), so that a UTC minimum such as 1970-01-01 still reads as the year 1970 on the wheel.

Tests that reached into editor() have to turn the wheels instead. The limits test becomes a wheel test. A small chosenText helper joins the selected row of each column. The test checks the first and last years, that March is the last month, and that the 15th is the last day in 2026. It picks 2025, December and the 31st, then 2026, and expects 2026-03-15. A table-driven test on DatePickerColumns covers time mode: no limits, both limits, each edge hour, and a value below the minimum. It also checks the text of an hour and of a month. The PickerSheet time test picks hour 9 and minute 30 on their wheels through columnOf.

For the string picker I also want to fix the title's place. It needs to be findable as a QLabel named "pickerTitle". Its centre should be within 4 px of the bar's centre, and its right edge at least 40 px left of the Done button. I still need to check how ActionSheetStringPicker lays out its title today to meet that.